The command-line test fixtures each carry their own copy of the same scaffolding. They build temporary paths, write input files, delete them again in TearDown, and keep a Run helper that captures the status, standard output and standard error. The copies drift: the compare tests call the captured output out_ and err_, while the results tests call it stdout_ and stderr_. Cleanup also happens by hand and is easy to forget. I want the command tests to share one fixture so they read alike and leave no stray files.

Right now CompareCommand derives straight from ::testing::Test. Its SetUp builds race_ with TempPath and writes the fleetgen RaceDocument through an ofstream. TearDown removes that one file. Run forwards to RunQvr and copies r.out and r.err into out_ and err_. MistakesAndUnreadableFiles writes its own broken.xml and has to call std::remove at the end. If an assertion fails before that line, the file is left behind. ResultsCommand repeats the same pattern with three files and different member names.

I'll move all of this into a shared base, QvrCommandTest, in tests/support/qvr_command_test.h. It provides Run, out_ and err_, plus Path(name) for a location that isn't created and Write(name, contents) for one that is, which returns the path. The base owns cleanup, so the per-fixture TearDown and the trailing std::remove both go. Putting the cleanup in the base rather than patching each TearDown means a file written in the middle of a test is removed too. Subclasses must call QvrCommandTest::SetUp() first, so the base is ready before Write runs. How the base actually cleans up still needs a look before I rely on it. CompareCommand keeps only race_ and original_.

ResultsCommand kept its output path in out_, which would clash with the inherited captured stdout. I'll rename it outFile_ and switch its stdout_ and stderr_ to out_ and err_. Since this is a test-only refactor, the existing expectations must pass unchanged. The missing path has to stay non-existent, so it uses Path, not Write. Running the suite twice shouldn't trip over files left by the first run.